Word lists pasted from a word processor often contain no-break spaces after a list number ("1. chat") or before a closing full stop ("lapin ."). Such entries should come out as plain words, the same as when ordinary spaces are used, instead of being kept with the stray characters or rejected.

Each entry is trimmed. The `number` pattern then strips a leading "1." or "12)", but it only allows ASCII spaces around the sign. When the entry has a letter, `finalStops` removes trailing spaces, dots and ellipses, again with ASCII spaces only. So "1. chat" keeps its prefix. "lapin ." loses the dot but keeps the no-break space, because trimming already happened. That leftover is probably not accepted by `IsWordCharacter`, so the entry counts as unprintable.

For the number, I'll widen both space runs to a small set of horizontal spaces that word processors use: U+00A0, U+2007, U+2009 and U+202F. I won't use `\s`, which would also match line breaks and tabs. For the stops, a regex class would need the same list. Instead I'll chop from the end while the last character is `isSpace()`, a dot or an ellipsis, which matches what `trimmed()` treats as space. That also handles alternating runs such as "chat. .".

The tests should cover `1.`, `2)` and `lapin .` with U+00A0 and U+202F, a space between two stops, and a trailing no-break space alone, each giving the three plain words.